Right now, when a card is cancelled, the deposit refund is handled by zeroing the deposit stored on the reader's row. A later cancellation can therefore change the money statistics of the day the card was issued, which alters the figures of periods already closed. The money statistics should instead show deposits refunded on cancellation as their own figure, counted on the cancellation day.

Today MoneyFigures has six categories: book and magazine rent and fines, fixed rent, and deposits. MoneyStatistics counts deposits on the card's day. The cancel desk refunds by setting 押金 to 0 on 读者资料, so the issue day's deposit total shrinks after the fact. I plan to keep the row's deposit untouched and treat the refund as a value in the cancellation log. That log, 读者注销记录, already stores 退还押金 with 注销日期. So I am adding a depositRefunds field to MoneyFigures and summing it over 注销日期 using the same between() filter. I am not netting it inside deposits, because then the issue day's figure would still move. I also leave rentSum, finesSum and the deposits line as they are.

Because the row now keeps its deposit, cancelling a second time (on a card reopened by hand) has to refund only what was taken minus what the log says was already paid back, never less than zero. Editor saves must also stop rewriting the deposit. The screen and the report each need a refund box. Tests should check two things: cancelling on a later day leaves the earlier period's deposits unchanged, and the refund appears in the cancellation period, with both ends of the period included.